When the instrument goes silent or its link drops, the driver closes the serial port or leaves the USB link looking alive and then never tries again. Users have to restart or re-pick the port by hand. Instead, a lost link should be found again automatically and the settings re-read, so that unattended clients recover by themselves.

Right now the watchdog in Timer2Timer, after more than 10 silent ticks, clears the stored port name and then does its own teardown: CloseSerialPort, LinkWatch false, hiding the gauge, UpdateTrayIcon. On USB it closes nothing, so status still reports a link although the instrument is silent. The serial and HID onLost callbacks do a separate partial teardown. I want all these loss paths to go through one LinkLost that closes whichever link is in use (serial port or HID device), forgets its state and starts the once-a-second search. Keeping the watchdog's own close code would leave USB without any recovery.

ResetReceiveState sets LinkWatch. While searching, the search does the watching, so the watchdog must stay off then. Otherwise it would keep firing on the half-open device during the login. The not-responding message stays behind NotRespondingShown, so at most one is shown per loss. The USB silence test should now expect status bit 3 cleared, the HID device closed once, and UsbMode kept.